Adding a large directory tree to a file array is slower and heavier than it needs to be. Every file is opened again to read its details, even though the folder listing has already reported them. Every item's path is resolved from the top of the tree, even when its folder's entry is already known. The index that keeps large folders from going quadratic also spends a hash-map node on every child. I want AddDirectory to produce exactly the same entries, including the same name matching, clone marking and lookup-only behaviour. It should do this with far fewer file opens and much less memory for big folders.

Today AddDirectory lists each folder and keeps only each item's name and attributes. Each item then goes through GetDirectoryEntry with its full path, which walks the components from the top again. Whenever an entry has to be created, CreateDirectoryEntry rebuilds the path from GetPathName of the parent and calls GetFileInformation on it, so each new item costs one open. For folders past the large-folder threshold, m_mapLargeFolders holds a std::unordered_multimap from name CRC to child index. That is a heap node per child on top of the entry that already stores the CRC.

I'll let the listing describe each item through ListedFileInformation and store that FileInformation in the folder item. Items that can no longer be described are dropped, just as an open would have dropped them. CreateDirectoryEntry and GetDirectoryEntry each gain an optional pointer to the listed information. With null, CreateDirectoryEntry behaves as before, so other callers keep the open. I'll also add a direct step, AddListedChild, for a folder walk that already knows the parent's entry. It checks the name, finds an exact-case match with FindChildWithCRC and returns it unless QVFA_ADD_CLONE is set. Under QVFA_ADD_LOOKUP it fails with ERROR_NOT_FOUND, and otherwise it creates the entry from the listing, setting QVFA_HASCLONES and QVFA_CLONE as the path route does. OpenFolder needs to remember its entry plus a separate "known" flag, because 0 means the top level.

For the index, I'll replace the multimap with an open-addressing table of entry indices. The table's size is a power of two, it starts at 64 and doubles before it would pass three-quarters full, and it uses linear probing from the CRC's low bits. Index 0 marks a free slot, and keys come from the entries' dwNameCRC. Because of that, RememberChild no longer needs its CRC argument, and the CRC must already be set on the entry before it is remembered. That ordering needs a look. No deletion is needed, because the table is dropped whenever entries move. A lookup probes until it reaches a free slot and skips slots whose CRCs differ. A second hit with the same CRC still falls back to ScanChildren, so list order decides among clones and case variants. The lookup's mask assumes a non-empty table. That probably holds because tables are only built for folders with many children, but I should confirm it.

Tests should add a folder big enough to build the table and grow it past several doublings. The folder should contain clones and names that differ only in case, and the entries should be checked against what the path-based route gives. Tests should also cover an item that vanishes between listing and description, lookup-only adds returning 0 with ERROR_NOT_FOUND, and the clone flags on both entries.